Resampling is slower than it needs to be. The separable filter goes through every source row and every output row one float at a time. Point (nearest-neighbour) resampling also runs the whole two-pass filter, even though each output pixel is only a copy of one source pixel. I want resampling of 24-bit and gray 8-bit images to run much faster on both x86-64 and arm64, using the same portable source. The output must stay exactly as it is now, byte for byte, because existing images and tests depend on those values.

Right now `Separable<C>` converts each needed source row to floats in a `line` buffer. For each output column it then loops over the taps with a small `acc[C]`, so the inner loop is only C wide, which is 1 or 3. Pass 2 zeroes a full-row `acc` vector for every output row, adds each weighted horizontal row into it, and then clamps through `ToByte`, dividing by `area` when area is non-zero. Both passes are scalar. Pass 2 also streams the entire accumulator row through memory once per tap. The compiler cannot widen the pass 1 loop in any useful way because C is so small.

My plan for pass 1 is to filter several source rows together. I lay out a block of R rows column by column, so the R×C values of one source column sit next to each other. Then each tap becomes a multiply-add of whole 4-float vectors across the block. I pick R as 16 when C is 1 and 8 otherwise, so that R×C is always a multiple of 4. I'll use GCC/Clang vector extensions (`vector_size(16)`, `__builtin_convertvector`) rather than SSE or NEON intrinsics, because one source then builds for both architectures. Loads and stores go through memcpy so alignment doesn't matter. The last block may be short, so I fill the missing rows by repeating the last real row and write back only `rows` results. That avoids a scalar tail path and never reads past `rowHi`.

For pass 2 I swap the loops around. I gather the ny row pointers once per output row, then keep 32 outputs in eight vector registers while running over all the taps, and convert straight to bytes. Any values left after the last full 32 get a scalar loop. This removes the full-row accumulator and its repeated memory traffic. A vector `ToBytes4` clamps to 0…255 and truncates toward zero. That should match `ToByte`, but I still need to confirm it truncates and doesn't round.

Exact equality is the hard constraint. Each output still adds its taps in increasing k starting from zero, with the same multiply then add. Only the grouping into lanes changes, so the float results should be identical. One risk is FMA contraction. If the compiler fuses `acc += wk * x` in the vector code but not in the scalar code, or the other way round, results could differ in the last bit. I need to check the build's `-ffp-contract` setting. Division by area stays a true division in both the vector and tail paths, so the tail matches the vector path.

Point mode gets its own path, since each output is a single tap of weight 1. For 24-bit and gray-palette 8-bit images without sinc, I copy `b` bytes from `GetScanLine(ty.start[dy])` at `tx.start[dx]*b` straight into the output. With one tap of weight 1 and area 0, the float path gives back the same byte anyway, so the output doesn't change. I need to be sure the `!sinc` condition really means one tap, and that `IsGrayPalette` matches the existing 8-bit dispatch. The file also needs `<cstring>` for memcpy, which it probably already includes.

For tests I want a plain scalar reference resampler, compared byte for byte against the new code. It should cover heights that make the last block short (needed rows not a multiple of 8 or 16), output row widths just below and above multiples of 32 to exercise the tail, both 1 and 3 channels, and both area and point modes, including very small images such as 1×1.